The CAN scan backends report write results as an int where 0 means success and 1 means failure, which reads backwards and invites mistakes at call sites. Their error-text functions also hard-code a 300-character array type. The backend contract should report success plainly as true or false and share one named error-text buffer type across all backends.

Today the Kvaser backend's writeMessage and writeRemoteRequest return whatever channel.reportError returns. In the frame template, reportError gives 1 for a nonzero status and 0 otherwise, so "0 means OK" runs through startScan, the write wrappers and both backends. The frame is moving to bool, with reportError returning whether the status is 0 and startScan returning false on failure. Because these backend functions just pass reportError's result along, their return type has to become bool too, or they would turn a bool back into an int. Their bodies stay the same. The NI-CAN backend and the interface comment in the frame header need the same change. So does the header declaration here.

errorText currently takes char (&)[300], which repeats the size in every backend. I'm switching it to the shared ErrorTextBuffer type from the error_message header, which the frame now includes. Because it is still a reference to an array, sizeof buffer should still give the full length for canGetErrorText. Callers that tested for == 0, or for nonzero, need a look, because the meaning is now inverted. A test should check that a zero status yields true and a nonzero status yields false.